The --update-now handling is a file-local helper buried in the app's main task-advancing file, mixed in with quit handling and task bookkeeping. It should live in its own small unit so the update-now rule can be read, reused and tested on its own. The behaviour stays exactly the same: wait for a newer release, then start the install once.

Right now updateNowIfAvailable is a static-style helper in this file. It returns early unless app.updateNow is set and blockingTask(app, Task::update) is false. It reads app.updateCheck.view() and acts only when the state is kUpdateAvailable. Then it calls app.startUpdate with the release tag and latest version. It clears updateNow once the update task is running or installState is kInstallFailed, so a failed install is not retried every tick. That rule is self-contained, but here it cannot be exercised without pulling in the whole advance loop. I'll move it into a new app/update_now header and source pair as followUpdateNow. advanceTasks keeps calling it in the same slot: after UpdateInstall::poll and EnhanceRun::poll, before GameRun::finish.

I'm keeping the logic identical rather than reworking it. The new file still needs access to blockingTask, taskRunning and the update constants, so I need to check which headers those come from. The build list probably needs the new source added. A test should pin down four things: nothing starts while the check hasn't found an update or the task table blocks it, updateNow stays set while waiting, and it clears after either a started install or a failed one.